A fast or large mouse-wheel turn over the chart scrolls the vertical axes slowly, because the chart is shifted once per notch. However many notches a single wheel event carries, it should take about as long as one notch. The total distance moved should stay the same: 3 % of each vertical axis's span per notch.

Today wheelEvent adds the angle delta to wheelNotches_, gets back a signed count of whole notches, and calls ShiftAxesForWheelStep once per notch, std::abs(notches) times. Each call walks every vertical axis and shifts it by 3 % of its span. A fast turn can deliver many notches in one event, so the cost of the loop grows with the notch count. A ShiftRange shift keeps the span the same, so d is the same for every notch and the loop is not needed. One shift of notches times d per axis gives the same result. I'll replace the step function with ShiftAxesForWheelNotches, which takes a signed notch count and shifts each axis by -notches * d. The sign keeps the old meaning: a negative count (a turn towards the user) moves the axes up. The header declaration changes with it, and <cstdlib> is no longer needed.

For edge cases, an event with a partial notch leaves notches at zero, and the call is skipped so no empty shift happens. A delta of zero already returns early. Since d is exact for one notch in either direction, the single-notch behaviour is unchanged. A test should check that N notches in one event give the same axis range as N separate single-notch events, in both directions. It should also check that horizontal and depth axes stay still.